When an update has been downloaded and unpacked in full but the apply step does not replace the program, the next start gives no sign of it. The old version simply runs, and the user never learns that the update failed or why. That can happen because the copy failed, the disk was full, or the apply was cut off by a logout, crash or power cut. The next direct start should say once, on a single line, that the last update was not applied and give the cause. It should tell the user to check for updates to try again, and later starts should say nothing more about it.

Today a start after an unpacked update that was never applied leaves nothing that tells the user what happened. The staged folder holds the complete payload and its completion marker, and the apply script may have written a note, which can run over several lines, such as "cp: error writing 'x':" followed by "No space left on device." on the next line. I want the start to read that note, join it into one line, and print a warning that begins with "The last update was not applied, and the program was left as it was:". The warning gives the cause and ends with "Check for updates to try again." It has to be said only once. Judging by the helper that skips both names when it lists folder contents, the note is kept but a second marker records that it has been told. Keeping the note probably lets a later update check still quote the cause, as the configurator tests expect.

There is an edge case. The script can be stopped before it writes any note, for example by a logout, a crash or a power cut. In that case there is only a complete staging folder and no note. The line then has to give a fixed cause: the apply was stopped before it replaced any file. In both cases the staging folder is cleared at start, so the stale payload does not linger.

The test should run the start twice for each case, starting from fresh program and layout folders. It collects every stderr line that mentions "update was not applied", tagged with the run it came from. It then asserts that exactly one such line came from the first run and that its text matches exactly. For the note, that pins the newline-to-space joining and the trimmed trailing newline. The test also checks that the staging folder is gone.